When the player presses a key combination involving Alt (for example Alt+Enter), the menu reads the Enter as an accept and triggers the selected item. An accept pressed while Alt is held should be ignored so chords don't choose menu options.

Today NMenuMgr::ReadInput fills an InputFrame with down edges for accept, cancel and click. The only modifier it records is shiftHeld, which comes from the raw LSHIFT/RSHIFT key states. DoInputFrame takes frame.accept as given, so an Alt+Enter chord becomes an accept. The menu frame has no record of Alt at all. I'll add an altHeld field to the frame and fill it from the input state's AltHeld(). That keeps the left/right Alt handling in one place rather than checking both scancodes again here. DoInputFrame then masks accept with !altHeld, the same way Shift already masks next. It applies to an accept from any device, and nothing else takes the press, so it is simply dropped. It probably also needs a check against the PendingAccept path that follows.

The table test HeldControlsBecomeMessages gets a case where accept is set with altHeld and no messages are expected. It sits next to the "Shift with next" case.